The source has drifted from the project's formatting conventions. Several statements run past the column limit, among them the signature of ReadRegister, the tax-rate and payment-form lines in SaveMemory, and long conditions and calls in the printer, amount parser and demo program. The switch in RegisterValue also packs a whole case onto one line. Bring these spots into line with the house style (the usual clang-format style with a 100-column limit) so an automatic formatter reports nothing and later diffs show only real edits. Behaviour must not change at all.

RegisterValue maps a register number to a value using one switch. Right now each case sits on a single line: the assignment, the return true and the label all run together. That covers the counters from c, the daily totals from d, the receipt figures from r, the date and time fields 50 to 53, and a default that returns false. This one-line layout is not how a formatter with the project's style would write short case bodies. It probably keeps each case on its own lines, so a format check flags the whole block.

I am making this a pure formatting pass, not an edit of the logic. Every case keeps the same label, the same source for its value and the same return. The gap in the numbering (no 9, nothing between 15 and 20, or between 22 and 50) stays as it is, and so does the default returning false. I am not folding the cases into a table or lookup map, even though that would be shorter. That would be a real change to the code, and it would mix a refactor into a change whose point is that nothing behaves differently. Expanding each case into an assignment line and a return line is exactly what the formatter produces, so the file will stay stable when formatted again.

The other long lines are wrapped where the formatter would break them. The ReadRegister signature breaks after the field parameter, with printer_time aligned under the opening parenthesis. In SaveMemory, the tax_rate output statement continues its stream chain on a second line. The payment_form and non_linked_form loops move their bodies to an indented next line without braces. That keeps them single-statement loops, which the cliche loop above them still is. The receipt output line already wraps and stays as it is.

The same problem shows up outside this file, so the pass covers those spots too. FiscalPrinter::Take has a partial_register bounds check that breaks after the &&. In ParseAmount, the comma-and-fraction validity test breaks the same way. The demo program has a refused-status printf and an ecf_Vinculado call that both get wrapped. In each of these the conditions keep exactly the same operands and comparisons. For example, partial_register must still be at least zero and strictly less than the reply size, and the fraction must still be non-empty and no longer than decimals. I will run the formatter across the whole tree rather than trust my eye, because other files not yet checked probably need the same treatment.

The one edge case worth care is the byte-level output. SaveMemory writes a text format that something probably reads back. Wrapping a stream expression across lines must not add or drop any literal space or newline. Each string piece, such as " " and "\n", stays in the same order. Likewise, the demo's ecf_Vinculado arguments must keep their order when the final "01" moves to the next line.

Tests should pin down that nothing moved. The existing tests and the demo, which counts failures when acceptance does not match expectation, should pass with identical results. A save-then-load round trip of a FiscalMemory should produce the same text as before. Reading each register number through ReadRegister should give the same values, and an unknown number should still be rejected. A formatter check in the build would keep the code from drifting again.